The window program leaves files behind after its LibreOffice office has run. The office writes its own temporaries into the shared temporary folder, and when the office is stopped rather than closed properly, or the program is killed, those files stay. Whatever way a session ends, nothing of the program's should remain in the user's temporary folder.

At startup, main already clears what earlier sessions left: dead office pipes, and our own leftover temporaries found by RemoveLeftoverTemporaries under QDir::tempPath(). It then builds the LibreOfficeSession straight from OfficeOptions::fromEnvironment(). That leaves temporaryFolder empty, so the office uses whatever TMPDIR the environment gives and scatters its files there. When we stop the office instead of letting it close, it cannot tidy them up. OfficeOptions already has temporaryFolder; its comment says only tests used it so far.

I will fill temporaryFolder in main with a folder named by files::TemporaryName::beside, under tempPath, with a base name of "folioknife-office". A name from our own temporary scheme means a killed run's folder is probably found and removed by RemoveLeftoverTemporaries on the next start, though I still need to check that it handles folders as well as files. OfficeProcess::stop removes that folder recursively, so the normal path cleans up at once, and I will update the comment on temporaryFolder to match. The name has to go through encodeName and decodeName, because TemporaryName works on std::string. Tests should run real desktop sessions, ending in each way: closed idle, closed or SIGTERM during a run, SIGHUP after a hand-over, and the display server dying. After each one, the TMPDIR should be left empty.